Signing for the composite encoding and the delta-byte encoding exists in four copies: hedged and deterministic for each encoding. All four run the same sequence: sign the classical half, sign the post-quantum half, stop at the first failure, and (for the delta encoding only) write the delta byte. Any fix or new suite has to be made in four places, and the copies can drift apart. I want a single shared signing path used by all four entry points. Signatures, returned lengths and error behaviour must stay byte-for-byte identical.

Today each of the four `sign` and `sign_deterministic` templates calls `composite_common::sign_frame<S>` with its own lambda. The composite pair passes `kSignatureLen<S>` as the total and `C::kSignatureLen` as the post-quantum offset. The delta pair passes `kSignatureLen<S>` and `encoding_delta::kHeaderLen`. After both halves succeed, it writes `encoding_delta::kSignerDelta` into `out[encoding_delta::kClassicalLen]` and returns `kSignatureLen<S>` as the length. The only real differences between the four copies are two things. One is how each half is invoked: with an rng or with the caller's nonce, plus `S::label()` for the classical half in both cases. The other is whether a delta byte sits between the halves.

I plan to separate those two concerns. The signing mode becomes a small policy object with a `classical` and a `pq` member, templated on the suite. The hedged policy holds a reference to the `RandomSource`. The deterministic policy holds the nonce `Bytes`. One shared helper in `composite_common` takes the policy plus a `delta` flag, computes the layout, and runs the classical-then-pq sequence with early return. I chose policy structs over a runtime hedged/deterministic enum so the rng type remains a template parameter and nothing is type-erased. I chose them over passing two separate lambdas per call site because that would simply reintroduce most of the duplication. The delta flag can be a plain bool because both values are literal at every call site.

The helper derives its numbers from the component types. The post-quantum offset is `S::Classical::kSignatureLen` plus one byte when there is a delta. The total is that offset plus `S::Pq::kSignatureBytes`. The delta byte goes at `classical_len`. This only preserves behaviour if several equalities hold, which I still need to check against their definitions. `encoding_delta::kHeaderLen` must equal classical length plus one. `encoding_delta::kClassicalLen` must equal the classical signature length. `kSignatureLen<S>` must equal the derived total for both encodings. If any of these differs for some suite, output would silently change.

Ordering edge cases carry over unchanged. The classical half signs first, and its failure returns before the post-quantum half runs. The delta byte is written only after both halves succeed, so a failed signature never gets the marker. The delta entry points still translate a failed status into `fail(r.error())` and otherwise return `kSignatureLen<S>`. Whatever `sign_frame` does with `out` on failure, such as bounds checks or clearing, is untouched because it is still the one doing the framing.

Nothing outside these templates should need to change, as long as the public signatures stay the same. I should still grep for other callers of `sign_frame` to confirm none of them relied on the offsets being passed explicitly. It is also worth checking that the `HybridSuite` concept requires `Pq::kSignatureBytes`, because the helper now names it directly.

Tests should pin down several behaviours. Deterministic signing with a fixed key, message, context and nonce must produce exactly the same bytes as before, for both encodings and every suite. Known-answer vectors fit this well if they exist. The delta signature's byte at the classical length must equal `kSignerDelta`, and the returned size must equal `kSignatureLen<S>`. Hedged signatures from both encodings must still verify. A forced failure in either half must propagate the error and must not write the delta byte.